Failures across the file and ignore-list code are reported in several unrelated ways. Some functions return a bool, some an empty optional, and some a struct holding an error string. Callers cannot tell a missing file from one that cannot be read, and tests that write fixture files throw away whether the write worked. I want one consistent result across these functions that says whether the call succeeded, what kind of failure it was, and a readable message. The existing message texts, such as "Cannot open file" followed by the path, should stay as they are. Setup writes in the tests should be checked.

Today the ignore-list operations (CleanPhraseLists, AddCheckedToIgnoreList, AddHighlightedToIgnoreList) return a small status object. Callers test it with Ok() and read a public error string. WriteTextFile returns something truth-testable, probably a bool, and every test that sets up a fixture file ignores it. If a write fails, say because the temp folder went wrong, the test runs on and fails later with a confusing mismatch. The real cause would be the missing file, not the logic under test.

The project is moving to one status type that carries a failure category and a message. Codes such as kNotFound, kIo and kNetwork are appearing, and readers like ReadTextFile will return a value-or-status with status() and value(). So this test file has to follow the new surface. Success is asked with ok(), and the text comes from Message() instead of a data member. WriteTextFile now returns a status too, so each fixture write here gets wrapped in EXPECT_TRUE on its ok(). I use EXPECT rather than ASSERT for these writes. A failed write is reported clearly and the rest of the test still runs, which keeps the failure output complete. A later ASSERT on the operation under test still stops the test where it matters.

For the missing-ignore-list test I compare Message() against "Cannot open file " plus the path, the same text as before. I could compare the whole status, code included, as the text-file tests do for a missing file with kNotFound. But I'm not sure each of the three operations maps a failed open to the same code. Pinning only the message keeps this test about "nothing changes and the user sees the path". The file must still not exist afterwards, and the grids must still equal the saved copy. Those checks stay unchanged.

Some calls here I leave as they are, and they need a look to be sure they still compile and mean the same thing. ReadFileBytes(file) is compared directly to a string literal in several EXPECT_EQs. That only works if the new value-or-status type compares equal to a plain value, or if these tests use a helper that unwraps it. The default-list test uses lines->begin() on the result of ReadLines, so the type probably needs operator->. InstallDefaultIgnoreList is still used inside a plain ASSERT_TRUE, so I should confirm its return type is still boolean-convertible.

Behaviour being pinned stays the same. In the ignore-list command test, adding an already-listed word writes nothing. Checked rows append last row first with CRLF, and the phrase grids are cleaned. The UTF-8 test still expects the existing bytes untouched and the Latin-1 "naïve" appended as UTF-8, with the already-listed "CAFÉ" match dropped. The case-insensitive "AND" in CleanPhraseLists still removes phrases by first and last word.

What the tests should pin down is the status surface itself. ok() must be true on success for all three operations and for WriteTextFile. Message() must carry the exact "Cannot open file" text on failure. The other test files pin the codes, and the download tests move to status.Message() the same way.